Archives whose folder tree runs deep cannot be used fully. The archive open treats a tree of about 130 nested folders as damaged, so members whose paths are longer than 255 bytes cannot be reached, even from the stream operations. The open should accept any tree in which every member can be named by a path of up to 4095 bytes, from a file and from memory, and still refuse a tree one level deeper. Checking an archive whose entries all share one long name record must stay linear in the size of the table. A record found sound must not vouch for entries that point inside it.

The open path has two routes, streaming from a file and from a caller's memory image, and the tests run every case through both. Today the damage list holds a case named "deeper than any path can name". It wraps a file "leaf" in 130 folders "d" and expects both opens to refuse it. Its builder ignores the result of BuildArchiveImage, and it nests by copying each node into a new Folder, which costs quadratic time in the depth. So the depth the code treats as unnamable sits at or below 130 levels. That matches a 255-byte path budget, and the new stream test has to step past that budget: 131 folders under "Deep/" and a path longer than 255 bytes.

The limit I want is the one a 4095-byte path sets. A chain of `levels` folders named "d" with a file "l" at the bottom gives a path of 2 × levels + 1 bytes. At 2047 levels that is exactly 4095 bytes, and at 2048 levels it is 4097. The boundary therefore falls neatly between those two counts. I will build this shape with a single helper so the passing case and the damaged case are the same tree, differing by one level. The helper moves each child into its parent instead of copying it, so 2048 levels stay cheap to build. It also asserts that building succeeded, so a broken builder cannot pass as "refused". Beside the chain, a file "r" sits at the root, so the test also reads a shallow member from a tree that is otherwise very deep.

The deep test should pin down several things. The path really is 4095 bytes. Both opens succeed with the key. Both "r" and the deepest member read back their contents. After the memory open is closed, the image equals the original bytes again. That last check matters because in memory every member below the root is deciphered in place and enciphered again on close. A deep tree is where a missed or doubled step on the way down would show. I also need to look at whether the open and the path lookup walk the tree recursively. At 2047 levels, stack use or any per-level buffer sized for the old limit probably needs revisiting in the open code.

Raising the path budget also raises the cost of any check done per entry on the name record it points at. The hostile-archive header already builds a table whose entries all point at one record with a long run before its zero. I will extend it with a record of the largest length a name can have, and build a 16 MiB table where every entry names that record. That table must open through both routes, as it does today. The natural fix is to remember that a record at a given offset was already found sound. A simpler fix, remembering any range already verified, would be wrong. An entry whose name offset lands inside a sound record reads units and a checksum from bytes that belong to the upper-case name. It has to be checked on its own, and here it must fail.

So the second new test has two cases. One is the 16 MiB longest-record table, which opens. The other is a table built from that same record, where a thousand entries name offset 0 and one names offset 4; it is refused. The second case ensures that a cached result at offset 0 never answers for offset 4.

Beyond this file, the hostile header gains a way to build an image from an arbitrary name table and a list of entry offsets. The benchmark gets a shared helper so the longest-record table and a plain table of the same size can be timed next to the long-run case. The stream tests gain the 131-level read-through.